The C++ sources are not formatted consistently. Some long declarations wrap early and others run to a wider line. Case labels are indented under their switch in some places and not in others. Some if/else chains are kept on one line. Trailing comments do not line up. The whole tree should follow one formatting style so that reviews show only real changes.

In this header, the pure virtual `Range::Find` and `Validation::Add` declarations wrap their default-argument parameter lists at a narrower width than the rest of the code base uses. The other files have the same kind of drift. The `CellRange::Find` override and its definition wrap the same way. The `switch` statements in `CountLarge` and `End` indent their `case` labels. `Delete` and `quoted` keep `if`/`else` branches on the same line as the condition. The trailing comments in `Application` are not aligned.

I will reformat by the rules rather than hand-tweak this one header. The rules are: a wider column limit, case labels not indented, a simple if/else broken onto separate lines, and aligned trailing comments. That means touching every affected file in the same pass, including the override declarations so they stay in step with the base interface. The edit must be whitespace-only. Default argument values (-4163, 1, std::nullopt, u"") and all signatures must stay identical. The existing build and tests should pass unchanged, and a format check in CI probably pins this down.